A session callback, such as a message handler, sometimes wants to stop or destroy the WebSocket server it belongs to. An owner's listener can do this without knowing which thread it is on. Today that call runs on the server's io thread. Stopping requires a thread that is not the io thread, so the call hits a precondition failure instead of shutting down.

What I want: a stop or destroy from the server's own callback should shut it down cleanly. The peer should get a Close with 1001 (going away) and its connection should end. The port should be free again shortly afterwards, and the process should carry on.

Right now `Impl::stop()` returns early if `stopped` is set. Otherwise it asserts with `TESSARON_PRECONDITION` that the caller is not `ioThread`, then sets `stopped` and collects the sessions through `closeAllSessions()`. If the io thread is joinable, it posts work that closes the acceptor and waits for the Close frames to flush, and presumably it then joins. A session callback runs on the io thread, so stopping from there trips the precondition. Even without that check, the thread could never join itself, and destroying the server from there would free the `Impl` the io thread is still running inside.

My fix is to split the stop into two parts. The first is beginning it, which the owner or the io thread may do exactly once. I guard it with its own `stopMutex` and a `stopBegun` flag, separate from `sessionMutex`, because the session table lock must not be held while sessions are destroyed. The second is joining, which stays with the owner and is tracked by `joined` rather than `stopped`. To know which thread is calling, the io thread records its own id in an atomic before it runs anything. A stop called on the io thread then only begins the stop: the peers get their 1001 Close, the io loop winds down, and the owner's later destruction joins the thread. A destruction on the io thread cannot join or free in place, so it has to hand both jobs to another thread. The connections closed by the stop are held under `stopMutex` until the join, so they outlive the io thread's last use of them.

A few edge cases matter. The stop must be idempotent, because a callback may call `stop()` and then `delete` the server, and the destructor must not begin the stop a second time. `beginStop` should only post to `io` if the server was actually started. It also no longer needs the precondition include.

The test should cover both variants in a loop. A raw client sends one binary frame and must read back exactly an unmasked 0x88 frame carrying 1001. The callback flag must then become set. In the stop-only case, `isRunning()` must become false before the test thread deletes the server. In both cases the client must see the socket close, and a fresh server must bind the same port within 5s, with a `std::system_error` counted as not yet. All sessions must be released at the end.